A skinned list with its custom vertical scroll bar never settles. Once it is shown, the window keeps repainting even when nothing changes, which burns CPU for no reason. At rest, the list, its scroll bar and the pane they sit in should not be painted again at all. A real change, such as scrolling a few lines, should still be drawn, and only about once.

Today every paint of the list asks the scroll bar to recompute its thumb through CSkinVerticleScrollbar::UpdateThumbPosition. That method recalculates thumbTop_ from ScrollLimit and ScrollPosition and then calls update() unconditionally. The bar is not marked opaque, so Qt repaints whatever lies beneath it, which includes the list. That list paint asks the bar for a thumb update again, and the window ends up redrawing itself forever. I want to break the loop in two places. First, I set Qt::WA_OpaquePaintEvent on the bar, because its paint fills the whole bar and nothing underneath needs redrawing. Second, UpdateThumbPosition should call update() only when the thumb actually changes. Moving the update request out of the list's paint path would touch more code than this. Comparing against the last drawn state keeps every caller working as it does now.

"Changed" has to cover more than thumbTop_. When the limit drops to 0, thumbTop_ resets to 36, and that may equal its old value even though the thumb is disappearing. So I track thumbShown_, meaning the limit was greater than 0 as last drawn, and compare it alongside the old top. LimitThumbPosition runs before the comparison, so the clamped value is the one compared. For a test, I fill 60 lines, scroll, set the current item, and let the event loop drain. Then I count Paint events on the viewport, the bar and the pane: I expect zero over 50 idle turns. After ScrollLines(5), the count should be between 1 and 3.